Candidate neighbour lists for the local search take only the k nearest cities. When the cities form clusters far apart, every city's list stays inside its own cluster. The greedy start route and the moves then have no cheap candidate edge that crosses between clusters, so good tours are hard to reach. When coordinates are known, each city should also get its nearest cities in each quadrant around it, as many per quadrant as the plan says. Lists must stay sorted by distance. Cities without coordinates should behave as before.

Today `SasiedziKandydaci::Zbuduj` takes the distance function, the city count, the points (possibly empty), a per-city count and a stop predicate. Each city gets the same fixed number of nearest neighbours, and `Ile()` reports that number. Callers depend on the fixed size. The greedy route reserves `n * Ile()` edges, and the tests check `Ile()` on a four-city instance. On clustered inputs the nearest-k rule is the weakness. With two groups of twenty points a thousand units apart and k = 6, no city's list reaches the other group. Every edge that links the groups is then missing from the candidate set.

I will pass a quadrant count into `Zbuduj` and store it in `PlanPrzeszukiwania` as `wCwiartce`, default 2, next to `sasiedzi`. When points are present, each city adds its nearest cities in each of the four quadrants around it. Those are merged with the nearest-k and deduplicated, and the whole list is sorted by `odleglosc`. Other options exist, such as a larger k or Delaunay neighbours, but a larger k does not help with far clusters, and a triangulation is much more code. Quadrant neighbours are cheap to find from coordinates and fix exactly this case. Without coordinates there is no notion of a quadrant, so that path stays nearest-k only, and a quadrant count passed with an empty point list should be ignored.

Because lists now vary in length, a single `Ile()` no longer means anything. Callers need a total count instead, so I add `Razem()`. `TrasaZachlanna` reserves `Razem()` edges, and `PrzeszukiwanieLokalne::Szukaj` passes `plan_.wCwiartce` through. Edge cases: a city on the convex hull has empty quadrants, and small n must not overflow the list. The four-city case should still give exactly three neighbours, so the test checks `Dla(0).size()` rather than `Ile()`. Points on a quadrant boundary need a consistent rule. The cluster fixture has ties on shared coordinates, so probably one half-open convention is enough. Any other users of `Ile()` still need a look.

The tests pin down three things. With a quadrant count of 0 and coordinates, the lists match brute force exactly. Without coordinates, even with a count of 2, they also match, because quadrants are skipped. On the two-cluster layout with 6 neighbours and 2 per quadrant, every city has at least one neighbour in the other cluster, and every list is sorted by distance.